The keyboard, mouse-button and cursor helpers in this file still use lower-case parameter names such as vk, down, event and cursor. The rest of the forms code is being moved to capitalized parameter names, with lower-case names kept for locals. This file should follow the same rule. The point is that a reader can tell at a glance which names come in from the caller and which are computed locally. Nothing about behaviour should change: key tracking, toggle state, virtual-key and character mapping, cursor shapes and cursor confinement must all work exactly as they do now.

The convention across the forms sources is settling on capitalized parameters, lower-case locals and F-prefixed members. This file still writes parameters in lower case. Examples are IsDown(int vk), NoteKey(uint16_t vk, bool down), NoteModifiers(modifiers), NoteButtons(buttons), VirtualKeyOf and CharOf taking event, QtCursor(cursor), and in CursorConfinement, Confine(r), Active(r) and eventFilter(watched, event). The same renaming is going through the neighbouring files too: the test helper's QtButton, QtModifiers and QtKey, the InputWatcher, QtColor and QtFont, and the ControlWidget declarations. This file should not be left as the odd one out.

This is a pure rename, so the risk lies entirely in name lookup. The trap is in NoteKey. The anonymous namespace defines a function Down() that returns the pressed-state array. If the bool parameter became Down, it would hide that function inside NoteKey, and Down()[Vk] would stop compiling. So the parameter gets a different capitalized name, IsPressed, which also reads better at the toggle check: when a key is pressed and was not already down, its Toggled() entry flips. vk becomes Vk, which clashes with nothing, and the same holds in IsDown.

Locals stay as they are: key, keypad, code, text, bytes, c, g, x and y. That keeps the split between what comes in and what is derived. In VirtualKeyOf and CharOf, only the reads of event.key(), event.modifiers(), event.nativeScanCode() and event.text() follow the rename. The mapping logic is untouched, and so are the scan-code ranges such as 10 to 18 for the digit row and the Ctrl+letter rule returning 1 + (key - Qt::Key_A).

For QtCursor I want to check that a capitalized Cursor does not hide something in scope, such as a global or type named Cursor in this translation unit. The switch only uses the cr* enumerators, so a parameter named Cursor is probably harmless. In CursorConfinement, R, Watched and Event clash with no member; the fields are FRect and FActive. The base call QObject::eventFilter(Watched, Event) just forwards the renamed arguments. The clamping against FRect.Left, FRect.Right - 1, FRect.Top and FRect.Bottom - 1 stays the same, and so does the check that it runs only under the "xcb" platform.

Elsewhere, the parameter names in the header declarations of NoteKey, NoteModifiers, NoteButtons, VirtualKeyOf, CharOf and QtCursor should probably be updated to match, though they do not affect linkage. The same care about shadowing applies in the other files. ControlWidget has a member function Control(), and its constructor now takes a parameter named Control. That is fine as long as the constructor body does not call Control(); the body still needs a look. The qt_handleMouseEvent and qt_handleKeyEvent redeclarations are only prototypes, so renaming their parameters cannot change which Qt symbol they bind to.

No new test is needed, since behaviour must not move. What matters is that the existing form tests, which push simulated keys and mouse events through these paths, still pass. They should pin down that a key press flips its toggle once and a repeated press while held does not flip it again, that modifiers and buttons update the down state, and that keypad digits map to the numpad codes. Building with shadowing warnings turned on is a good way to catch any parameter that now hides a function or member.